The protection pass changes cells and reports errors invisibly. It writes straight into the shared build state, and a later error overwrites an earlier one. What it places, what it lowers and every error it finds should be recorded, along with which slowdown each error concerns and what held the cell, so results can be traced.

Today protect_slowdowns takes a build_state. Placing a protection point sets the cell to a code cut with 180. An existing code cut in front of a signal has its param1 lowered through minimo. When no cell can be used, the pass writes error, error_position, error_from and error_offset into the state. That keeps only one error, and no write is recorded anywhere. The signal placement code is already moving to a scenario_model plus explicit writes and refusals, so this pass should follow. The header now takes a scenario_model and a journal, and minimo becomes smaller_code, since it compares codes.

Each placement logs a cell_write that carries the cell's kind from before. A lowering logs a write only when the code actually drops. If the existing code is already 180 or less, the pass does nothing. Each error becomes an error_recorded with the cell, the held kind, the owner of that cell and the owner of the warning or start cell it concerns, so record now takes that cell as well. Callers such as the bench need updating. Tests should check that several errors are all kept, that no write is logged when the code is already low enough, and that the concerns field points at the right slowdown.